Our UI tests each build their windows by calling MakeVisualElement() directly on the top-level object, whether that is a dialog, a composite, a scroll window or a single label. That ties every test to one particular way of turning an object tree into real windows. We want the tests to go through one shared way of building an interface. Then a change to how windows are made, or to what must happen around that step, touches a single place and not dozens of test bodies. What each test checks must stay the same.

Today every window-based test calls MakeVisualElement() itself on whatever object it builds. In this file that is the UI_CompositeVObject "window" in three surface tests. Elsewhere it is a UI_Dialog, a top-level scroll window, a Recorder, or a lone UI_Label. All of them assert on the returned bool, and the dialog-resource test expects false for a missing resource. Each call site encodes the same assumption about how a tree becomes native windows. If that step has to change, for example to go through the controller or to do extra setup first, every test would need editing.

I'll add a small helper header, build_interface.h, with a function BuildInterface that takes the object by reference and returns a bool. The tests then call BuildInterface(window), or BuildInterface(*dlg_) for unique_ptr-held objects. Taking a reference rather than a pointer matches the existing stack objects and makes the null case impossible. For now it probably just forwards to MakeVisualElement(), so its return value has to keep the same meaning. The AMissingResourceWarnsAndMakesNoWindow test depends on that: it expects false, a null handle, and exactly one warning. The helper must add no warnings of its own and no second creation attempt.

This file needs the include and three call sites, with FlushEventQueue() still following each one. The other test files need the same mechanical switch. Among them is the button test that builds a lone label after the dialog already exists, so the helper must work on any visual object, not only top-level ones. The existing assertions are the check. Surfaces, grounds, cursors, fonts and scroll bars should behave exactly as before.